The sources do not follow one consistent layout. Template heads sometimes sit on their own line and sometimes do not. Many declarations and calls run well past the width the rest of the code keeps to, and include lists are not always in sorted order. This makes diffs noisy and reviews harder. I want the whole project, including the small Expected/Unexpected header, brought to a single formatting style that the formatter can apply and check automatically. Nothing about how the code behaves should change.

Today this header breaks every template head onto its own line. That covers Unexpected, the unexpected helper, Expected, its void specialisation and value_or. The converting constructor of Expected<void, E> is also spread across four lines with an empty body. Elsewhere in the project, long signatures like readSpreadsheetRows, namesByTable and writeTableWorkbook run past the width the other code keeps to, and one header lists QIODevice before QDateTime. The cause is not a bug. No single style is being enforced, so each file drifted.

Rather than hand-edit each file toward some house style, I would run the formatter over everything with one agreed configuration. Under that configuration, short template heads stay on the same line as the declaration, trivial bodies collapse to one line, long parameter lists wrap, and includes get sorted. Doing it tree-wide in one pass avoids mixing layout churn into later functional work.

One awkward spot is the constrained constructor of Expected. The formatter lays the requires clause out unusually. It puts the clause at the template's indentation, joins the two negated conditions with no spaces around the &&, and indents the constructor name under it. It reads poorly, but the tokens and the constraint are identical, so overload resolution does not change. I would accept it rather than fight the tool with per-line exemptions. I may revisit the requires-clause options later.

Sorting the includes reorders Qt headers. Those headers should not depend on each other's order, but that is worth a build to confirm. Nothing needs a new test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits, so a format check can guard the style from now on.